The code that rotates published folders calls several platform helpers that return an error code, and in some places it drops that code without a word. Nobody reading it can tell a deliberate "failure doesn't matter here" from a forgotten check. Error messages also come straight from the C library's error text, so a failure the platform layer reports with its own code would print something meaningless. I want every ignored result to be clearly intentional, and every error message built the same way as in the rest of the platform layer, so reports stay readable.

Today RotationEngine calls platform::openFolder for the optional "thumbs" folder in planCopies and discards the result. It also discards the result of platform::removeFolder when it undoes folders it made in openFolders. Three places build messages with std::strerror: the thrown runtime_error in copyrotationfile, cause_ in openFolders, and the FileError in saveLogAsRoot. openFolderOnce uses a makeFolder that both creates and opens the folder into a UniqueFd.

The platform layer is moving to its own error codes, for example kNotRegularFile where EINVAL used to stand. strerror cannot describe those codes, so every message goes through platform::describeError instead. Results that really may be ignored get wrapped in platform::bestEffort. That marks them as deliberate and probably lets the helpers insist that callers use what they return. A missing thumbs folder is normal, and the rollback of made folders is already a failure path with nothing better to do, so both stay best-effort rather than turning into errors.

makeFolder now takes a mode (0777, as TBuildRecord already passes) and only creates the folder. openFolderOnce therefore calls makeFolder and then, only on success, openFolder into next, and feeds either error into the existing warning path. The ".." part still maps to EPERM without touching the disk. I still need to check whether the new makeFolder reports EEXIST when the folder already exists, and whether openFolderOnce can reach that call for a folder some other process created in between. The old combined call may have handled that case differently. In copyrotationfile, describeError returns a std::string, so the std::string(": ") wrapper can go.

Tests should cover several things. A failing create and a failing open in openFolderOnce should each produce the warning and a nonzero result. A folder should not be left open when only the create worked. The messages from openFolders and saveLogAsRoot should carry describeError's text, including for a platform-specific code. planCopies should still go ahead when "thumbs" is absent.